The settlement report double-counts invoice corrections. A debit with a negative amount is listed as an invoice of its own, even though the invoice under the same key already takes it up. In NatJP mode, the report also prints rows where nothing was paid. Both make the report disagree with what actually happened. The report should count each correction only once and, for NatJP, list only money that changed hands.

In the allocation loop over buffer_, every entry for which IsDebit() is true is treated as an invoice. Its open amount is then matched against the other members of its key in members_. A correcting debit with a negative amount therefore becomes an invoice too. The reduction it carries is already reflected through the invoice it corrects, so it gets counted a second time. I'll skip debits whose Round4(amount) is below zero. Rounding first keeps tiny float noise from flipping an entry either way. I won't try to net the correction inside this loop, because the key's invoice already absorbs it. The other fix is for NatJP: when a row's paid amount is zero (clamped or simply none), Row shouldn't be emitted. I'll still update open and the other entry's amount so the arithmetic stays unchanged.

The demo data probably needs December customers that exercise these cases, so I'll add a settlement-cases option to the demo generator. A test should cover three things. A negative debit must produce no invoice row. The corrected invoice's remaining balance must reflect the correction once. Under NatJP, zero-paid pairs must be absent, while non-NatJP still lists them.